Today `heart` exits with 1 for everything that goes wrong, and it exits with 0 when the user cancels the options dialog. A faulty command line also answers 1. Scripts calling `heart` cannot distinguish these cases. Error messages also echo file names and values raw to the terminal, control characters included. Each outcome should get its own exit code, and messages should print safely.

Right now the only reporter this header declares is reportFailure. It prints "heart <verb>: <message>" to the error stream and answers 1. The session code answers 0 both for a written drawing and for a cancelled dialog. sessionFromArguments answers a bool, so a bad argument and an unusable --from file look alike to the caller. I want one named set of codes so the whole program agrees: done 0, failure 1, usage 2, cancelled 3. I'm putting these in an enum here, beside the reporters, rather than scattering literals. I'm adding reportUsageError, which answers the usage code. I'm also adding reportNote for remarks that don't end the verb, such as which stored record was read or saved.

Messages embed user-supplied paths and values. So all three reporters should pass the text through a printable helper. It shows control characters and non-UTF-8 bytes as \n, \t and \xHH, and leaves a backslash as it is. Callers such as runFilterSession, sessionFromArguments and the verb handlers need to return the new codes. A test should pin the codes for each outcome and the exact escaping, including an invalid byte and a literal backslash.